Today closing a document in the desktop front end, whether with File > Close or by closing the main window, drops it without a word even when it has unsaved changes, so work is lost. File > Save on a document that has never been saved just reports an error instead of asking for a name. Plug-ins can declare main-menu entries, but those never appear in the menu bar. I want a prompt to save modified documents before they close, with cancelling keeping them open, Save asking for a name when needed, and plug-in menus shown.

The Desktop window's CloseFront returns nothing and simply closes the front view. The window has no closeEvent of its own, so quitting takes every document down with it. The Save action calls SaveFront and warns when it fails, with nothing special for a document that has no file yet. ChooseSaveAs returns void, so no caller can tell whether the person saved or cancelled. I'll make CloseFront return bool and ask through AgreeToClose whether to save a modified document. Saving goes through SaveFrontAsked: it saves to the document's own file, falls back to ChooseSaveAs when there is none, and shows any failure. ChooseSaveAs returns whether it saved. If the person cancels or the save fails, the document stays open. closeEvent walks Documents() from the first tab and ignores the event as soon as one document must stay open. That means I need a way to list the open documents, not just the front one.

For plug-in menus I'll add AddPluginMenus, fed by MainMenu(). I'll reuse the AddMenuEntry helper that I'm factoring out of the palette panel menu rather than duplicating it. PluginMenu resolves "Menu:Submenu" paths. It compares names with MenuTextShown, so "&File" matches "File". When an entry lands in a host menu, it adds one separator after the host's own entries, and it marks the menu with a property so there is never a second separator. New top-level menus go before the Window menu. All of this must run after BuildMenus so that fWindowMenu exists.

The watcher interface gains ViewGone and Batch. Desktop overrides both, and fBatch counts nested batches so changes are shown once, when the outermost batch ends. A Mirrors() helper collects dialog and palette mirrors for WidgetFor and these handlers. Tests should pin down three things. Cancel on close keeps the document and keeps the window open. A failed save also keeps it open. Plug-in entries that name an existing host menu land after a single separator, however many entries arrive.